Callers can ignore the success flag returned by parseShortDate and parseNumber. When parsing fails they then go on with an unset date or number and give no warning. Ignoring that result should be a compile-time diagnostic, so every call site has to decide what a failed parse means.

Today parseShortDate and parseNumber return a bool and write the result through an out pointer. Nothing stops a caller from dropping that bool. On bad input the CalendarDate or double then holds whatever it held before, and nothing reports it. Marking both declarations [[nodiscard]] makes the compiler flag every call that discards the result. That is better than switching to std::optional, which would change the signatures and every caller for the same guarantee. The format helpers such as formatShortDate return the text itself, so they stay as they are.

The same annotation goes on the date helpers like daysInMonth and ymdToHostDate, and on the table open and close calls. The destructors there that call close() or Close() need an explicit (void) cast, or the destructor itself would warn. I still need to check every existing caller of these two parsers. Each one must handle the false case now instead of silently dropping it. A test should confirm that a malformed date or number returns false.